Walking a canvas's node collection breaks when the same collection object is walked twice at once, as in nested loops, or handed to a standard algorithm as begin() and end(). The iterators can come from different lists, or the outer loop's list gets replaced under it. Every walk of one object should see one consistent list of nodes, and removing nodes during a walk should still work.

Right now begin() reassigns m_walk from items() every time it is called and sets m_taken, while end() takes a snapshot only if m_taken is still false. An inner loop over the same object therefore replaces m_walk and leaves the outer loop's iterators pointing into a list that is gone. With std::find(c.begin(), c.end(), …) the order in which the arguments are evaluated is unspecified, so end() may take the snapshot and then begin() replace it, which leaves the two iterators in different lists. The flaw is that begin() always takes a new snapshot. Making end() do the same would not help. I am going to take the snapshot once, at whichever call comes first, inside a shared walk() helper. A std::optional replaces the separate bool. The snapshot stays lazy, so adding nodes through a fresh Nodes() does not pay for a copy.

The header comment needs to say that walks share the first snapshot, that Count, at, Item and Find stay live, and that a caller wanting a later view should ask for a new Nodes(). Tests should cover nested loops over one object, a standard algorithm over begin() and end(), removing nodes during a walk, and nodes added before the first walk showing up in it.